When a font descriptor in the game data carries a bad glyph count, the program's "damaged" message gives only the bad count. It does not say how many glyphs were actually kept. The test also claims that a negative count on the first page still draws like the intact fonts, which is not the behaviour we want. A negative count should read no glyph of that page. A count larger than the glyphs present should keep them all. The message should state the number of whole glyphs kept, so that a damaged font can be diagnosed from the log alone.

The damaged-data fixture runs the real program through its own shell command. `play` builds a line that sets PH_DATA_DIR, PH_REGISTRY, PH_WINDOW_BACKEND=script, PH_SCRIPT and PH_FRAMES, and sends output to `out.log`. It calls `std::system`, reads the log back and decodes the status with WIFEXITED/WEXITSTATUS. Other program-level tests probably need the same kind of scripted run. So I want `play` to go through a shared `testsupport::runScript` that takes the program, the script file, the frames path and the extra environment (data folder and registry). It would return a `ScriptedRun` with the status and the log. The fixture then only passes its two variables and copies the log for `logHas`. The helper still needs to be written, or checked, so that it sets the script backend, script and frames as the inline command did. It must also report a non-normal exit as -1, the way the old code did.

The real change is in what the font test pins down. At present, for each font and page and each bad count, it asserts that the language screen matches the intact dump. It also asserts that the log holds "pallasterhorn: damaged: /<entry>: count <n>". That forces a negative count on the first page to draw exactly like the intact one. This is the wrong contract: a count below zero cannot tell the loader how many glyphs to read. The wanted rule is that a negative count reads no glyph of that page. A count larger than what is stored keeps every glyph that is whole. The message should then carry both numbers, the count as written and the whole glyphs kept.

In the test, I first record the original count byte as `whole`, before overwriting it. The existing assertion already holds it below 127. When the bad count is negative, `whole` becomes 0. The expected log line gains ", <whole> whole glyphs". The picture comparison only makes sense where the glyphs survive, so it is kept only for `count > 0`. For a negative count the run must still end with status 0 and name the entry. The screen will differ, since the menus use the first page's glyphs, and the test no longer claims otherwise. The test name changes to say the entry is named and the game goes on, and the comment changes to state the new rule for the counts.

Edge cases: a count of exactly zero would fall outside the picture check and would expect `whole` equal to the original count. I should check which counts the loop actually uses. It is also worth checking that the cast of a negative count into the byte stays as the loader expects.

On the program side, the loader that logs "damaged: … count" has to be changed to stop reading glyphs on a negative count. It must cap a too-large count at the glyphs present and append the number of whole glyphs to the message. The test should pin exactly that text, together with a clean exit and an unchanged screen for the over-large count.